The program's start-up is not covered by any test. Tests exercise the mode choice and the test clients one piece at a time, but nothing checks what the program as a whole does for a given command line. Nothing checks that the current folder is dropped from the library search before anything else. Nothing checks that only the set-time and open-file requests are admitted from lower-integrity senders, or that the exit code is 0 when no window can be made. I want the whole program, driven from its command line, testable the way the request logic already is.

Today the tests reach the logic in pieces. ChooseMode takes a FakeProxySystem and a command line and returns a ProxyMode. RunTestClient takes that mode and the fake, and tests read its counters and its sent and shown lists. HandleProxyMessage also takes the fake as a ProxySystem reference. The seam is a virtual class. Its header says it also carries what the entry point needs to run the server, and that platform_win32.cpp implements it. So the start-up order probably lives beside the real calls, where no test reaches it. That order is: keep libraries out of the current folder, create the window, admit the two request messages, and run the loop. It is exactly the part I most want pinned, because a wrong order there is invisible to every other test.

I could grow the virtual class with window creation, the message filter and the loop, and hand an instance into a main-like function. But the program has a single real implementation, and threading an object through start-up adds nothing there. I would rather bind the seam's functions at link time: the Windows file in the program, a test's own platform file in a test. The logic's entry then becomes one function taking only the command line and returning the exit code. HandleProxyMessage loses its system argument. The fake becomes a single instance that each test or loop iteration resets through a fresh-fake accessor, so no state leaks between cases. The fake also records an ordered call log with arguments, because counters cannot express order.

The mode test can no longer compare a returned enum. Instead I read the mode from behaviour. A server's second call is creating the proxy window. A client sends exactly one message, msg_set_time or msg_open_file_query. I use 0 as the server sentinel in the table, which clashes with neither message number. All the existing cases stay:
- case folding of the whole word;
- no trimming of blanks;
- extra words, quotes, a truncated word and a dash prefix all giving server mode.

A null command line moves into the start-up test, where it meets the no-window path.

For the clients I fold the separate tests into one table. A marker answer of 0x5EED means "no window exists" and must show "Proxy not found.", send nothing and never read the clock. The other rows keep the texts by the sign of the answer, including INTPTR_MIN and INTPTR_MAX. Each row also checks the payload:
- Set-time sends 0x8000 with the low and high halves of a fixed present, which RequestedTime decodes back to the same instant.
- Net-find sends 0x8001 with "txt" in wParam, lParam 0, and no clock read.

The start-up test pins three sequences:
- Server mode: the library call, window creation, the filter for 0x8000 and then 0x8001, and the loop, in that order.
- Window creation fails: only the first two calls, still exit 0.
- A client: libraries are kept out first, then find, send, show.

Elsewhere, the fuzz harness switches to the new fake and drops the system argument to HandleProxyMessage. It can no longer name ProxyMode. The core header sheds ChooseMode, the text constants and the lower-level helpers. The tests still use RequestedTime and the message constants, so those probably need to live in an internal header that the tests include.